Two multi-process test files each carry their own copy of a small class that forks a helper binary, pipes its stdout and reads it back line by line. The copies have already drifted. The front test reads one byte at a time, and its destructor kills unconditionally. The lock test buffers its reads, can read several lines at once and can wait for an exit status. Pull this into one shared test-support piece so both tests launch and read helpers the same way, and future multi-process tests can reuse it.

In the front test, `Child` builds an argv of FRONT_HELPER_PATH, the database path and a mode. It opens a pipe with pipe2 and O_CLOEXEC, then forks and dup2s the write end onto stdout before execv. `Line` polls and reads one character at a time, returning "<timeout>" or "<eof>" when there is no line, and `Kill` sends SIGKILL and reaps the child. The lock test has a near-identical class with LOCK_HELPER_PATH plus a command list. Its read path is better: it reads into a buffer, splits on newlines, has an n-lines overload, and `Wait` returns the exit status or -1. Keeping two hand-rolled fork/pipe wrappers means fixes land in one and not the other.

I'll move the lock test's version, which has more features, into a shared `testing::ChildProcess` in the test support directory. It is built from a vector of argument strings. Each test's `Child` becomes a thin subclass that only assembles its argv; the lock test uses a static `Args` helper because it has to append the commands after the db path. For the front test I keep the `Line` name as a forwarder to `Next`, so existing call sites don't churn. I'm not renaming them all.

One behavioural detail is worth checking. The old byte-wise `Line` returned a partial line at EOF when some text had been read. The buffered `Next` returns "<eof>" instead, so any front test that relies on an unterminated last line probably needs a look. The shared class also has to keep the old destructor behaviour of killing and reaping a still-running child and closing the fd. Both test files need their build targets to pick up the new support source. The existing multi-process tests should keep passing unchanged and serve as the check.